The permutation loops for MRPP and ANOSIM recompute the full statistic on each permutation. They walk all n(n−1)/2 cells and check group labels on every one, although the labels stay with the positions and only the matrix order changes. This makes randomization tests slow. I want a faster per-permutation path that gives exactly the same statistic as the current full passes. I also want a test proving the equality on a small example, covering both the squared and the unsquared MRPP settings and ANOSIM on midranks.

Today MRPP(n, g, groups, d, ...) and ANOSIMRanked(n, labels, lowerRanks, list) loop over every pair i < j on each permutation and decide group membership as they go. Under permutation the labels belong to positions, not objects. So the set of within-group position pairs is fixed and can be listed once. Each permutation then only needs to look up d[list[i]-1][list[j]-1] for those pairs. For ANOSIM, the between-group sum is the total rank sum minus the within sum, and that total does not change under permutation. Because the lookup uses list on both indices, it can land in either triangle, so the matrix has to hold both halves. That is why MRPP's caller now needs a full matrix and the ranks need mirroring.

I keep MRPP's numbered-group rule: only labels 1..g count, and per-group member counts drive the weights, (nk−1)/(n−g) in the squared case or nk/n otherwise. ANOSIM's rule, where any equal labels form a group, stays under g = 0. The per-group sums are accumulated in row order, as MRPP sums them. The ANOSIM total of midranks is exact, since ranks are halves of integers, so subtracting it stays exact.

The test should build a 6-object matrix with three groups and a non-identity order. It writes out the permuted matrix explicitly and compares the pair-list MRPP with the plain form for all four inputSquared/useSquared combinations. It expects exact equality, because I keep the summation order the same. For ANOSIM I rank with RankReseAdj, mirror the ranks into the lower half, sum the upper half, and compare against plain ANOSIM on the permuted matrix within a very tight tolerance.